In the change-password dialog, the captions above the user combo and the password boxes are plain labels. Nothing ties them to the box they name. Assistive tools and anything that asks a box for its caption get nothing back. Clicking a caption or using a mnemonic does not reach the box either. The login form and other forms have the same gap. Each caption should be that box's label, in both frames of this dialog. The captions should look and sit exactly as they do now, and none should gain a stray keyboard shortcut from an ampersand in its text.

Today `rotuloEm` takes the frame as parent, creates a bare QLabel at the row's caption position and returns the top of the box below it, 90 + 690·linha + 255 twips. `caixaEm` calls it first and then places the QLineEdit at that top. The user combo in Frame2 does the same by hand through `topoUsuario`. The label is never given a buddy, so it is only painted text. That is the cause of the problem: the relationship between caption and box exists only in screen coordinates.

The shared helpers `criaLegenda` and `defineLegenda` solve this. `criaLegenda` parents the label to the box's parent, sets the box as buddy (doubling any '&' so no mnemonic appears), and stacks the label under the box. The login form's `rotuloEm` and the pastor form's `rotuloLinha` now take the box rather than the parent. I'll follow the same pattern here. That means the box has to exist before its caption, so the caption can no longer be what yields the box's top. I'll pull the geometry into `topoCaixa(linha)`, which returns the box top. `rotuloEm` then takes the box and places the caption at `topoCaixa(linha) - 255`. The positions come out identical: caption at 90 + 690·linha with height 255, box just under it.

Another option would be to keep the old order and call setBuddy afterwards at each call site. But that bypasses the ampersand handling and the stacking that `criaLegenda` provides, and it leaves this dialog unlike the other forms. Going through the helper keeps the rule in one place.

Both call paths need updating. `caixaEm` now positions the box and then calls `rotuloEm` on it. The Frame2 combo setup also positions `CBUsuario` at `topoCaixa(0)` and then labels it. `topoUsuario` goes away. The password masking and the lower-case forcing stay as they are. A test should check that `legendaDe` on each box in both frames returns its exact caption text, such as "Usuário" and "Confirma a nova Senha". It should check that each caption's parent is the frame, not the box, and that caption and box geometry match the previous twips values.